Decoration drawers currently take the whole map and hand back their advance through an out-parameter. That hides what they actually touch and makes the test stubs awkward. Drawers should get only what they draw on and record into, and they should return their advance directly. The sweep tests need to follow that interface, the shared test-map header's new location, and weapon icon size now being part of the map's layout.

The feature-sweep test stubs each drawer kind with a template that matches the old signature. It takes MapState&, Random&, left, base and the piece, and writes stubAdvance into an advance reference. Once the decoration function type becomes one that takes a DecorTarget (canvas, colours and stats) and returns an int32_t, the kStubs table will no longer compile. So Stub<K> has to take DecorTarget&, drop the out-parameter, still record the call and return stubAdvance. The sweep is what reads the advance, so returning it keeps the stubs' behaviour the same. Only the form changes.

Two other things in this test move along with it. The map fixtures now come from tests/support/TestMaps.h rather than the terrain-specific header. WeaponIconSize now sits under map.layout, so Strip::Draws sets map.layout.WeaponIconSize to 14. The assertions on call order, left/base positions and rng draws should stay as they are. They pin down that the sweep still steps by each returned advance and still uses the same amount of randomness.